Camera strings end up in the feature tree: a feature's display name, tool tip, description and unit. Qt treats text that looks like markup as rich text, so a description holding something like `<img src=...>` or a link could render as markup instead of showing the characters the camera sent. At worst it makes Qt open a local file named in the text. These texts should appear exactly as written in the tree items, in both columns' tool tips and in the description pane, and nothing they name should ever be opened. A test on the simulator should hold this in place.

The features tests already build a custom camera description. `WriteTestDescription` parses the simulator's built-in description with `lm::gigesim::builtinDescription()` into a `QDomDocument`. It adds invalidators so that OffsetX depends on Width, and Width and Gain depend on UserSetLoad. Then it writes the result as TestCamera.xml in the given folder and returns the path, or an empty string when the document does not parse or the file cannot be opened. I need a second description that differs from the stock one in a different way, so the parsing and the saving should not be copied.

I'll split that function in two. `SimulatorDescription` returns the parsed document, or a null one when it does not parse. `SaveDocument` writes a document to a path and returns the path, or empty on failure. `WriteTestDescription` then keeps only its invalidator logic, and it still writes TestCamera.xml. The new writer puts its file under a different name, TextCamera.xml, so the two descriptions never overwrite each other.

The new writer looks for the element named Gain. It puts DisplayName, Description and ToolTip children, each holding the given text, at the front of that element. If Gain has a Unit child, it replaces the unit's first child value with the same text. I guard the case of no Unit element rather than assume the stock description has one. I don't know whether the description parser cares where these children sit among Gain's children. If the camera fails to start, that is the first thing I'll check.

The text combines an `<img src=...>` that points at an image in a watched folder with an `<a href=...>` link. `UntouchedFolder` supplies that image path and reports whether anything opened it. The devices-list tests use it the same way for the model name. The shared style now has `QKitStyle::PlainTip`, which escapes text and keeps its white space and line breaks, and `PlainLabel`, which sets a label to plain text. The features widget's item tool tips and description pane probably need to use these, or set the pane to plain text. I still need to read how that widget fills them. This file's job is to pin the behaviour down.

The test opens the widget and fetches Gain's item from `FeatureItems()`. It scrolls the item into view and calls `grab()` so that an actual paint happens. Any markup rendering would try to load the image at that moment. The checks are:
- the item's column 0 text equals the raw text exactly;
- the hover tool tip on the name column equals it;
- the value column's tool tip contains it, since that tip probably carries more than the description;
- after an `itemClicked` on Gain and a grab of the pane, `DescriptionPane()->toPlainText()` contains the text.

If the text were rendered as rich text, its tags would be gone from the plain text, so these checks would fail. Last, the folder must not have been opened.

If `Start` can't bring up the simulator, the test returns early like the other tests in this fixture. When the folder can't be set up, or the description can't be written, the test fails instead, because the check would otherwise be meaningless.